When I click or drag on the map canvas at some zoom levels or display scalings, the cell that gets picked is sometimes the neighbour of the one I actually see under the pointer. This happens when the pointer's device pixel sits exactly on a boundary between two cells. Pressing and moving on the canvas should always pick the cell that is drawn on that pixel.

Right now pressCanvas and moveCanvas both take devicePixelCentre(*canvas_, *event) and pass it to cellAt, which floors x / zoom_ and y / zoom_. Flooring sends a centre that lies exactly on a cell edge to the cell after that edge. The paint engine does it the other way round. It fills a device pixel when the pixel's centre is past a cell's first edge, up to and including its last edge, so a centre on an edge shows the cell before it. That mismatch is the off-by-one. To match the engine, I compute qCeil(centre / zoom_) - 1 on each axis.

I'll add cellUnder(const QMouseEvent*) and use it in both handlers, so press and move stay consistent. I'm keeping cellAt as it is, because it takes an arbitrary QPointF and other callers probably still want plain flooring. Off-grid results still go through onGrid as before. A centre at exactly 0 now maps to cell -1, which matches what is painted there. A test should put the pointer so its device-pixel centre lands exactly on a cell edge and check that the cell before the edge is picked. It should also check that a centre just inside a cell picks that cell.